When `PaddedCopy` gets text too large for its inline buffer, it allocates straight from the global aligned `operator new[]`. That bypasses the project's own allocator, so those buffers never show up in the accounting or instrumentation the rest of the code goes through. Large padded copies should be allocated and freed through the project allocator like everything else.

Today `PaddedCopy`'s constructor works out `text.size() + kPadding`. If that fits in `small_`, it uses the inline buffer. If not, it calls `::operator new[]` with `std::align_val_t{kPadding}`, and the destructor pairs this with the matching aligned `operator delete[]`. I want the heap path to use the aligned allocation entry point from `logging/allocator.h`, with `Free` in the destructor, so these buffers go through the same allocator as the rest of the code. I'm keeping the alignment and size exactly as they are, because the padding presumably exists for wide reads that depend on them.

One behavioural difference matters. The global `operator new` throws on failure, but the allocator function probably returns null. I'll test for null and throw `std::bad_alloc`, so callers see the same failure as before. The ternary has to become an if/else to fit that check. I also need to confirm that `<new>` is reachable for `std::bad_alloc`. A test should cover text just below and just above the size of `small_`, and check that the copied contents and padding come out right on both paths.